Three places each have their own code for finding the folder of the running executable, and the copies have drifted apart, for example in how a binary at the filesystem root is handled. All of them should share one behaviour so they resolve paths the same way.

Right now `ToolDirectory` in this tool reads `/proc/self/exe` with `readlink`. It returns "." when the read fails or the path has no slash, and "/" when the only slash is the leading one. The language code has its own `ProgramFolder` that lacks the root case: a slash at position 0 yields an empty string. The startup bench's `GamePath` falls back to "./bench_startup" and just cuts at the last slash. These are three versions of one idea, each with its own edge cases.

I'll move this tool's version, the most careful of the three, into a shared function in the `platform` namespace under the posix folder. Then I'll point all three callers at it, and drop `unistd.h` from the language file, which no longer needs it. I'm not parameterising per caller, because no caller wants different behaviour. The new source file has to be linked into every target that uses it, which still needs checking in the build files. A test should pin the failure case and the no-slash case to ".", and a root-level path to "/".